When the system event log cannot store an event (for example, the disk is full), logon, identity check and e-signature attempts still go ahead as if the event had been recorded. An attempt that leaves no audit trace should be refused. The user should see the event log's message, and the dialog should stay open so they can retry once the log works again.

Right now `LogonBackend::AddSystemEvent` returns void, and its comment says the result is not examined. `UserLoginDialog::Authenticate` only looks at the integer the controller gives back: zero accepts, anything else goes to `ShowAuthenticationError`. So a failed store is invisible. My plan is for the backend to return a `StoreStatus` and for the controller to return an attempt that carries both the auth code and the event status. A refusal is then decided where the event is written, and the dialog only reports it. The dialog also has to say what was refused. A logon and an identity check both use this dialog, so the constructor takes the kind of work, with logon as the default so existing callers keep compiling. `RunAuthCheck` passes the identity-check kind.

Edge cases: a right and a wrong password must get the same refusal message, so the answer gives nothing away. The password is still cleared, and the focus goes back to the user name. The existing state and token must stay untouched. The e-signature controller needs the same handling for failed attempts. Tests should use a refused event log and check the caption, the "refused" wording, the store error text, and that logon works again afterwards.